Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, a few that would fit on one line are split, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and any formatting check fails. The whole tree should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

In this test file, `numberedHeader` fills `header.numbers` with a one-line nested loop body that runs past the column limit. The `names` array in `NamesReadBackAsWritten` is hand-aligned into a grid. The `readDefinition(parseIni(definitionText(...)))` call is too wide. In `TitleCannotStartASection`, the `EXPECT_EQ(text.rfind(...), 0u)` line is very long. Other files have the same kind of drift: a fuzz target that splits a statement which would fit on one line, an octree case table with its last fields packed together, a group-encoding case table with its first fields packed together, and an include list where `input_file.h` comes before `image_loader.h`.

The cause is that this code was formatted by hand, or with different settings, and never run through the formatter. Judging by where lines get wrapped and where one gets joined, the limit is probably around 100 columns. I will not edit by eye. I will run the formatter over every affected file and take its output as it is. That is the only way a later run stays a no-op. I will not touch the formatter configuration to match the current layout, because the goal is for the code to conform to the tool, not the other way round.

A few results look odd but are expected. The `names` initializer ends with a trailing comma, so the formatter puts one element per line instead of keeping the grid. The long expected-text literal in the `rfind` check cannot be broken, so it gets its own line and still goes past the limit. Stacked `case` labels in `acceptedImage` each go on their own line, while `case 32: return true;` stays on one line. In the fuzz target, the `readDefinition` call is joined back onto one line because it now fits. I need to make sure no literal, especially the escaped names and the expected INI text, changes in any character.

The only thing to check is that behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter a second time should produce no changes. A formatting check in CI would keep the tree in this state; whether one exists still needs a look.